When locking an item, the container is written directly with its keys, but its folder is looked up by name twice: once to unlock it and again to write into it. In a shared folder, another user could rename a folder of theirs into that name in between, and the lock would proceed without noticing. Also, only one kind of unlock failure falls back to writing through the mount; any other, such as a cipher the local crypto library refuses, aborts the lock. Finally, verification never checks the item marker the lock wrote. All three should be handled.

Right now buildImage calls plan.folder.openFolder(plan.partialName) once to hand the folder to ContainerKeys::unlock, and again later to get the volume it writes into. Those are two separate name lookups, and nothing ties either of them to the folder the plan created earlier. Since plan.built carries the identity of what was made, I open the folder once, compare its device and inode from status() against plan.built->identity, and throw TesselaError::changedWhileLocking on any difference. Then I pass that same Folder both to unlock and, by reference, as the volume. Re-checking the identity before each use would still leave a gap between the check and the use. Holding one descriptor closes it.

The catch around unlock only handles UnsupportedContainer today. Anything else that unlock throws, such as the crypto library refusing a cipher, escapes and fails the whole lock, even though the mount path could still write the container and verification proves that copy the same way. So I widen the catch to std::exception and keep the info log line. This can hide a real fault behind the fallback, but the fallback result is still compared in full afterwards, so a bad container will not pass. The identity mismatch is thrown before the try, so it is not swallowed.

verifyImage compares the copied tree with the mount's content, but the marker file sits outside that comparison. I rebuild the expected ItemMarker the way buildImage does, with the kind and name, plus the mode masked with 07777 for folders. I read it back from the mount point and record a contentDiffers mismatch under ItemMarker::fileName if it differs. This happens before detach, while the mount is still there. Tests should cover three things: a swapped folder makes the lock fail with changedWhileLocking, a generic unlock failure still locks through the mount, and a wrong marker shows up as a mismatch.